A settings line whose value is empty, such as "pad.Left=" or "key.Down=", is treated as a mistake today. It is reported as a complaint and the action keeps its default keys or buttons. That leaves players no way to unbind an action, for example to stop a gamepad d-pad direction or a keyboard arrow from doing anything. An empty value should mean "no keys" or "no buttons" for that action, with no complaint. Real mistakes, like unknown names or a trailing comma, should still be reported and still leave the defaults alone.

Right now the key map parser puts an empty right-hand side in the same bucket as other malformed input. The test case that expects five complaints includes "pad.Left=" as one of them and checks that SDL_CONTROLLER_BUTTON_DPAD_LEFT still maps to kLeft. Probably the value is split on commas and an empty result is rejected the same way as an empty item. That rejection is what stops anyone from clearing a binding.

I want the parser to look at the whole value first. If it is empty, the action gets an empty list and no complaint is logged. Only then do I split it and check each name. This keeps "key.X=space," a bad line: its value is not empty, but it has an empty item, and that still looks like a typo. I think that distinction is better than quietly dropping empty items, which would hide a half-written list. Whitespace around the value probably needs the same trimming that names already get, so that "key.Down= " counts as empty. I'll check how trimming is done today.

Taking "pad.Left=" out of the five-complaint case would drop the count, so I need another bad pad line to replace it. "pad.Up=dpdown,nobutton" works: it has one valid name and one unknown name. The whole line should be rejected, so DPAD_UP keeps kUp and DPAD_DOWN keeps its default kDown and is not moved to Up. That pins down that a partly valid list changes nothing. The test needs a kDown constant for this, and the "own" code helper needs to know that SDLK_DOWN is Down, not toupper of the keycode.

A separate case covers the new behaviour: "pad.Left=\nkey.Down=\n" with zero complaints. After it, DPAD_LEFT maps to 0 and SDLK_DOWN comes back as kOtherKey, the same as any unbound key. Any documentation or comments in the settings file that describe the line format probably need a sentence saying that an empty value unbinds the action. I'll look for those.